The discount form's deadline field borrows a date/time helper that lives under the lottery screen, and it runs its own copy of the "pick a date, then a time" sequence. The lottery and discount forms should share one component-level picker flow. The discount form should keep its own label, its own time title and its own deadline bounds. Fire-and-forget coroutine calls from event handlers should also be marked as deliberately unawaited, so that a dropped task is never an accident.

Today `handlePickDeadline` sets `picking_`, then awaits `showDatePicker` with `deadlineLabel_`, an initial date taken from `chosen_` or today, and the range from today to `lastDeadlineDay(today)`. After that it awaits `showTimePicker` and builds the deadline from the date plus the hour and minute only. It handles cancel and widget destruction separately at each step, and `eventFilter` calls the coroutine and throws away the task. The lottery screen has the same two-step flow behind `pickDateTime`. I am moving that flow to a shared `date_time_pickers.h` component that takes a `DateTimePick` (title, time title, first and last day, and optional picker object names). The discount form then builds one with `deadlineLabel_`, `AppStrings::selectTime()`, today and `lastDeadlineDay(today)`, and makes a single call. The lottery passes `kPickerNames` so its tests still find `lotteryDatePicker` and the other names. Dropping the local include means `DateTimePick` has to come in through another header here, probably `menu_parts.h`, and that still needs a look.

With one await there is one guard: if `self` is gone we return, and otherwise `picking_` is cleared whether the user confirms or cancels. I need to check that the shared flow still drops seconds and still seeds the date and time from `chosen_`. Each discarded task in `eventFilter` and elsewhere gets wrapped in `kit::detach`. Tests should pin down that cancelling at either step leaves the deadline unchanged and allows another pick, that confirming sets a deadline inside the bounds, and that closing the form mid-pick is harmless.